The district window (区域) and the goods category window both reopen on the node last selected in them, but they share one remembered node. Both trees number their nodes from the same Ids, so leaving the category window on one node makes the district window open on whichever district has that Id, and the reverse. Each window should start where it was last left, whether it was closed with 确定 or 取消, and neither should move the other's starting node. The category window should keep its memory in the settings.

Right now the district window picks its starting node from the same settings key the category window uses, Keys::TreeNode. The Picture test shows this: it writes 3 into Keys::TreeNode and expects the district window to open on 杭州. Both trees are plain Id/Code/Name/SlfId/PrtId tables that start at 1. A number that the category window writes is therefore a valid district Id, and the district window accepts it without complaint. The mix-up never fails loudly. The operator just finds the window open on a district they never chose.

The fix is to give the district window its own memory, LastDistrictId(), and leave Keys::TreeNode to the categories. I could add a second settings key, but the district tree only needs to remember its node while the program runs. A separate in-process value is the smaller change, and it keeps the category window's behaviour exactly as it is. The catch is that this value lives for the whole test process, so a district remembered by one test would leak into the next test, possibly on the other engine's database. The fixture has to save LastDistrictId in SetUp, reset it to 0, and restore it in TearDown. Picture then sets LastDistrictId() = 3 directly instead of going through the settings.

The test that pins the fix alternates the two windows. Both tables get three root nodes with Ids 1 to 3, so any sharing shows up at once. Each step closes one window, with 确定 or with 取消, on a chosen node. It then opens a fresh district window and a fresh category window and checks the name in NameEdit. The district window starts on 华南 after being closed there, and the category window is still on 食品. Closing the category window on 五金 must not move the district window. I include the cancel steps because the window should remember where the operator left it even when the edit is abandoned. At the end, Keys::TreeNode should hold 2, the Id of 文具, which confirms the categories still keep their node in the settings.

That test drives TDistrictEditFrm and TWarecataEditFrm the same way, so the node-selecting helper should take their common base, TCodeTreeEditFrm, rather than the district frame only. Its name lookup can use a shared NodeNamed over the tree, which the goods list tests can use too.

This is also the point to stop copying helpers across the master-data window tests. The district, partner, goods and employee test files each carry their own operator scope (one of them under another name), all but the district file carry their own top-level-window finder and toolbar lookup, and they carry their own runner-swapping driver. These drivers differ in which runner and form type they handle, whether they record StayedOpen, and what they do to a window left open. I want one MasterWindowFixture header with a MasterWindowTest base that logs in as sa and sets the prompter's default answer, which the district fixture does by hand today. Alongside it goes a TDialogDriver template parameterised by the form type and the runner, with an option to reject a window the play left open.

The district driver then becomes a thin subclass that rejects a leftover window, as the old one did. The picker and goods-editor drivers shrink the same way. I still need to check that every use of Runs and StayedOpen in these files lines up with whatever the shared driver provides.